When a framed apply produces a whole PostScript document and no viewport was ever met, for example with an empty scene, the border is drawn only after an unconditional "grestore". No clip save was made, so that restore pops the set-up state, including the translate, and the border is drawn in the wrong frame. The border should close a clip save only when one was actually opened.

Today the border clip output always starts with "grestore" and then gives the clip path. The test constant kDefaultBorderClip encodes this as concat({"grestore"}, clipPath(0, 0, 7917, 11542)). The empty-scene test in FramedApply expects "417 417 translate", then "grestore", then the clip path. That "grestore" is only balanced when a viewport earlier did a gsave for its device clip. Outside an apply, or when no viewport was met, no clip is in force and nothing was saved. The restore then undoes the set-up, which probably throws away the translate and other state set just before it.

The fix I want is for the writer to track whether a device clip save is open, and to emit the closing "grestore" before the border only in that case. I don't want to remove the restore from the border outright. When a viewport did clip, its save still has to be closed before the page-level clip, so I need to check the code that emits this border path. The tests should pin both states. kDefaultBorderClip becomes the bare clip path. The empty-scene tail goes straight from the translate to the clip path, then the border ("29 ep", white "1 1 1 gc", the polyline, "5 ppl"), then the final "grestore" and "showpage". Any existing test with a real viewport should still expect the restore before the border.